Long solver searches stop widening their narrow beam search at 4,096, even when the position budget goes well beyond 3,000,000 positions. Add an option, off by default, that keeps widening the beam for such long searches, so it can be measured whether wider beams decide more positions.

Today EinStein runs through a fixed Plan of three stages: a full search up to 100,000, 1,000,000 and 3,000,000 positions, each followed by a narrow search 256, 1,024 and 4,096 wide. If wachsendeStrahlen_ is off, only the first stage runs. The loop caps budget_ at each stage's bis with std::min(gesamt, …), so a larger budget has no stage of its own past the third. I extend Plan to five entries, adding 10,000,000 with 8,192 and 25,000,000 with 16,384. I gate the two new stages behind a separate weitereStrahlen_ flag instead of making them part of wachsendeStrahlen_. That keeps the current three-stage behaviour as the default and lets benchmarks compare the two.

The stage count now comes from the flags: 1 without growing beams, 5 with the extra stages, otherwise 3. Plan.size() is no longer used, so the literal 5 has to stay in step with the array. The flag goes into Verfahren and SetzeVerfahren. A test should check that short budgets never reach the new stages, since min clamps them, and that with the flag off the results match today's.